The campaign code registers the map screen, stage screen, more-games and outro states itself, and everything pulls its declarations from one catch-all placeholder header. The map-related states should be registered by their own module, with each screen and manager declared in its own header. Campaign behaviour has to stay the same: starting a game, advancing levels and reaching the outro.

At present, registerCampaignStates registers kStateMapScreen, kStateStageScreen, kStateMoreGames and kStateOutro alongside the profile steps. Those states call mapScreen, stageScreen, moreGames and outro, all reached through "campaign/placeholders.h". I am trimming it down to the four profile steps: new game picross, new game fill, next level and restart level. The stage-screen step needs the current profile, so I am taking registerProfileStep out of its anonymous namespace so the map module can reuse it. The placeholder header goes away in favour of profile_manager.h, level_manager.h and the map, screens and story headers. Every file that used it needs the specific headers instead.

The result is that anything that registered only the campaign states would lose the map and stage states. This campaign test file walks the full run from new campaign to outro, and the StartUp binding test runs kStateNewGameFill. Both need registerMapStates after registerCampaignStates, and the control test and createSingletons need it too. The test should still pin the existing expectations: kStateNewGameFill leads to kStateIntro with the first tutorial level handed to mainGame, and the full run of wins reaches the outro.